A few spots in the statement dispatcher and the object-assignment routine do not follow the project's layout conventions. Some validate-then-execute checks for Insert and Update sit on one overly long line. The wrapped arguments of the large-object debug log calls do not line up under the opening call. These should be brought into line so the code reads consistently and later changes show cleanly in reviews.

In `DispatchStatement`, the Insert and Update cases each run `ZSQLDmlValidation(context).ValidateInsert` (or `ValidateUpdate`) and, when it succeeds, call the matching `ZSQLDmlExecution` method, all on one line. That line runs long. Other statements in the file put the guarded call on its own indented line. In `setObject`, the two `context.logDebug` calls that report the large-object assignment key wrap their trailing arguments. The continuation is indented only a little, not aligned with the first argument after the open parenthesis. This looks like what a formatter set to a column limit with argument alignment would produce. So I will split the guarded calls onto their own lines and realign those continuation arguments, leaving every expression, condition and format string as it is.

The same formatting pass probably touches `ZSQLPhase`, whose constructor initializer list also runs past the limit and belongs on a continuation line. Because nothing changes semantically, I would not add braces or restructure the `if` statements, since that would go beyond layout. No new test is needed. The existing tests that dispatch Insert and Update statements and run object assignment should still pass, and a formatter check in CI should report these spots as clean afterwards.